On Windows, the filesystem layer can open a file for plain reading, but it cannot open an executable image so that callers can ask whether it is the image currently running and check its Authenticode signature against that same open file. Callers need that to inspect binaries without reopening them by path.

WindowsFileSystem today offers openForReading and readFile. Both go through openInput and then hand back either a WindowsInputFile or the bytes. The FileSystem interface is also gaining an openImageFile override. My Windows implementation of it should follow the openForReading pattern exactly: call openInput, pass any error straight through, and wrap the handle in a WindowsImageFile that owns the handle and the path. The isRunningImage and verifySignature checks then both run on the one handle that was opened, rather than each reopening the file by name. I am not adding a second open path, so the sharing and access flags stay whatever openInput already uses.

The header needs the matching override declaration. The image file implementation depends on the authenticode and image identity helpers, and a mapped-view handle type is added for that work. Tests should cover three things. A missing path should return openInput's error unchanged. The returned object should report the path it was opened with. Both checks should act on that same open handle.